The reference pixel formulas for the blend families live as private copies inside individual kernel test files, and the mask kernel tests spell the same lerp and scaled sum out inline again. The surface tests now need to check every blit that reads a source against the same arithmetic, and they cannot reach those copies. I want one shared set of reference formulas that both kernel and surface tests use, so a kernel and the blit built on it are judged against identical maths. The shared test helpers should also lose the keyed-oracle machinery nothing needs anymore.

Right now the shared helper header gives the kernel tests a per-channel view of a pixel, callers for the common kernel shapes, the sprite-like row generator and a PixelOp wrapper. PixelOp can also act as a keyed oracle. A KeyedRound records the first source word the reference reads and skips that word and every later source word equal to it, and the caller resets it each round through Take. The formulas themselves are not in the header. The alpha kernel test file defines its own LerpRef and an AddRef(d, s, w, sign) that is really a scaled sum, plus OpacityFormula and OntoAlphaFormula. The mask tests build the same lerp and scaled sum again as inline lambdas.

The need comes from the surface tests. The image surface test is moving to a table of blit kinds (copy, alpha-over, alpha plane, colour, alpha, opacity, weighted, blend, alpha opacity, onto-alpha, add or subtract) and has to compare each against a formula. Copying the formulas a third time would let the surface tests and the kernel tests drift apart. So the formulas move into the shared header, one per blend family. CrossfadeRef covers the plain crossfade's two ProductTable products, one weight byte per colour channel, clamped to 255. WeightedRef is the vector weighted sum over all four channels: the sum is clamped to 65535, shifted right by 8 and clamped to 255. AverageRef, AddRef and SubtractRef follow, then the source-weighted ones. LerpRef, OpacityRef takes opacity plus one as the lerp weight, ScaledSumRef takes a sign, and AlphaLerpRef and OntoAlphaRef read the opacity row at the source alpha.

Naming needs care. The old local AddRef with a sign argument is the scaled sum, and the name AddRef should belong to the plain saturating add over four channels. I'll call the signed one ScaledSumRef and update its callers. The mask tests can then use LerpRef and ScaledSumRef with W(row[m]) as the weight, since the mask byte stands where the others read the source alpha. The alpha kernel test drops its local definitions and the formula wrappers and uses AlphaLerpRef and OntoAlphaRef from the header. The old LerpRef looped over channels 0 to 2. The new one goes through PerChannel, so I need to confirm that PerChannel covers the same channels, or the alpha byte handling changes under the existing tests.

KeyedRound makes sense only for a colour-keyed blit's kernel test. Skipping equal source words in the reference couples the oracle to how the walk orders its reads. I'll remove it along with the keyed parameter of PixelOp, leaving PixelOp as a plain load, apply and store. I'll also drop the Rows32 and StretchRows32 aliases. Before removing them I still need to check across the test tree that no remaining test calls PixelOp with a KeyedRound or uses those aliases. Any keyed test would need its own way to set up the key.

The edge cases are in the clamps and the weights. CrossfadeRef clamps each channel sum at 255 because two products can overflow a byte. WeightedRef clamps at 65535 before shifting, to match a saturating 16-bit sum. AverageRef keeps the alpha bits set in both pixels and averages the colour channels. OntoAlphaRef takes its lerp weight from OverWeightTable and its new alpha from AlphaUnionTable, both indexed by target alpha and row value. OpacityRef's plus one matters because an opacity of 255 must reach the full weight of 256.

For tests, the existing kernel and mask families must still match after switching to the shared formulas. That includes both the plain and MMX sets, the straight and stretched walks, and both widths under ScopedWideVectors. The surface blits should then be compared against these same references on rows with clear and opaque runs, so each blit's output agrees with the formula for its kernel family.